The voice catalogue, which only reads the voice list, voice facts and the current voice's speed, volume and pitch limits, is tied to the full speech control. That control is a QObject that also plays, selects voices and emits signals. So the catalogue cannot be built or tested without a whole playback object behind it. Its dependency should be narrowed to a read-only view of a speech output's voices and values, and nothing else.

Today VoiceCatalogue keeps a SpeechControl reference. Its Getter alias is a member-function pointer of type qint32 (SpeechControl::*)(). SpeedRange, VolumeRange and PitchRange pass SpeechControl::MinSpeed, MaxSpeed, Speed and the other getters into range with fixed offsets. Speed gets 0 below and 1 above, volume 0 and 0, pitch 1 below and 0 above. The catalogue only ever reads: voice count, names, genders, languages, the current values and limits, and whether the last call failed. I plan to move those pure getters, plus failed(), into a small abstract base that SpeechControl inherits. SpeechControl keeps its setters, voice selection, playback and signals. Its failed() becomes an override. QObject stays the first base, which moc requires.

I prefer this to a template or to std::function getters. The member-pointer shape of range stays intact, and only the class named in Getter and in the three call sites changes. Callers that pass a SpeechControl still convert implicitly to the base reference, so the main window probably needs no edit. The implementations of SpeechControl probably need a look, because the getters now sit on the base. The header comments should speak of an "output" rather than a control. A test should drive the catalogue with a plain fake source that is not a QObject. It should pin the exact range offsets and check that a failing source gives nothing from the range and LanguageName calls.